The fast decoding loop decodes only one literal per refill of the bit buffer, so streams full of literals spend much of their time refilling. It should decode two literals per refill when it can, with the same results on valid and invalid input.

Right now `fast_body` tops up `bits` byte by byte until `count` is 56 or more. It looks up one entry in `lit`. If that entry is a literal it consumes the bits and jumps straight back to the refill. Otherwise it goes on to the length/distance path, which fits in 48 bits. The refill sum `count += take << 3` always lands in the same range, and `count | 56` gives the same value while `count` is below 64. So the refill stays equivalent but reads more plainly.

After the first literal I look up a second entry from the same buffer. If it is also a literal, I consume it and continue. If not, the entry replaces `e` and falls into the existing length, end-of-block and invalid checks, so `e` can no longer be const. The risk is the budget: a literal followed by a length and its distance must fit in 56 bits. I believe the table entries bound that at 51, but I still need to check it against the table width and the maximum extra bits. Tests should cover literal runs, a literal followed by a length, a literal followed by end-of-block or an invalid code, and output that matches the slow path.